The GUI tests in this file run against a private X server, but they can only drive it, not check what it shows. They cannot count the application's visible windows, find where a window sits on screen, or tell whether a spot on the screen is light or dark. The shared display header is also being renamed, and this file's include has to follow it.

This file includes XDisplayKit.h, and that header now moves to DisplayKit.h with a broader description: the display, the application on it, its windows and its screen. So the include changes first, or the file stops compiling. The tests also need a few queries on top of PrivateDisplay. For the window count I run xdo with search --onlyvisible --class TessorDuvire and count the newline-separated ids, treating empty output as zero. That assumes xdo hands back output without a trailing newline, which still needs a look. For a window's rectangle I parse getwindowgeometry --shell, whose output is KEY=value lines, picking out X, Y, WIDTH and HEIGHT. Any line that does not match is ignored, so a failed call gives an empty QRect.

For brightness I average qGray over a grid of points every 2 pixels, within 8 of the centre in each direction. Sparse sampling is cheap and still steady against antialiasing. The centre has to stay at least 8 pixels from the image edge, or pixel() reads out of range. Another test file needs the same window helpers and gets its own copies in its anonymous namespace. Moving them into the shared header could come later. A test should check that the count rises when a window opens and that the rectangle matches where the window lands.